The SDL scene test compares the real window with the headless desktop, and it waits fixed amounts of time before it checks anything. It runs the loop for 300 ms and hopes the host has placed and sized the window. It runs it for 200 ms and hopes the menu popup is open after the click. On a slow or busy machine, or under Xvfb, these guesses miss and the test fails with no real fault. The test should wait until the window actually stands, and until the popup has actually opened, before it takes any pictures.

Today the test calls app.RunFor(300) after building the scene and assumes the host's exposure and focus events have arrived, then reads the frame's client rect. After pushing the mouse motion, button down and button up onto the menu bar it calls app.RunFor(200) and reads the window's pixels. Both are guesses about timing. When the host is slow, the frame geometry or the menu-open picture is read too early and the comparison fails for no real reason.

The window-state test file already has a RunUntil helper, which polls a condition in 20 ms slices up to five seconds. That file is losing its private copy in favour of a shared SdlRunUntil.h, along with a WindowStands check, so I'll include that header here and use both. I won't stretch the sleeps, because longer sleeps are still guesses and they slow every run. The first wait becomes ASSERT_TRUE(RunUntil(app, [&] { return WindowStands(*sdl); })). The second waits for TMenuUi::Get().GetPopup() to be non-null, which needs the MenuUi header. Once the popup exists its paint may still be queued, so I'll call app.PumpWaitingMessages() before ReadWindowPixels to let the popup draw.

I'm making both waits asserts, so a timeout fails clearly instead of going on to compare the wrong pictures. What the test checks stays the same: the client-rect equality and the SameImage comparison of the menu-open picture against the headless one, and those should now pass however quickly the host responds.